In the multi-page tab view, pages are sized from the whole window height. The menu bar, the toolbar and the page strip's scroll bar take part of that height, so the last row of staves on each page is cut off. Each page's rows should fit in the space that is really left for them.

Right now `windowCanvasHeight()` returns `window_->height()` as it is. `buildMultiPageView` passes that value to the page splitting. `splitTrackIntoPages` then swaps in `kAssumedWindowHeight` when the value is under `kMinLaidOutHeight` and counts rows against it. But the pages only get what the menu bar, the toolbar and the horizontal scroll bar of the page strip leave over. So the split promises one row too many and the bottom row gets clipped.

I'll turn this into a `pageHeight()` on the viewer. It applies the fallback for a window that is not yet laid out to the raw window height first. Then it subtracts the menu bar's size hint, the toolbar's size hint and `PM_ScrollBarExtent`. The fallback moves here because it only makes sense for a window height, not for a height that already has the chrome taken off. `splitTrackIntoPages` then uses the value it is given directly, and I rename its parameter and update its doc comment.

I need a `toolbar_` member, set in `setupUI`, plus the QMenuBar and QStyle includes. A test should check that `splitTrackIntoPages` no longer replaces small heights. It should also check that, for a given page height, the rows it picks fit inside that height.